In the material editor, a new material with no steps yet won't keep its channel ticks. Channels ticked one by one before the first step is added don't show as ticked, and later ticks wipe the earlier ones. Users pick channels first, so ticks should stick, display, and survive adding the first step.

Right now ChannelChecked returns ChannelSelected(channel) && StepCount() >= 1, so with zero steps every channel reads as unchecked. SetChannelUsed then rebuilds the whole channelUsed array from ChannelChecked for every channel up to the fixture's count, overriding only the one being set. On an empty material, each tick therefore clears all the others, and only the last one survives. Mirroring the list's visible state into the data was the intent, but the step-count gate makes that view wrong. I'll drop the gate so ChannelChecked is just ChannelSelected. SetChannelUsed then writes only the channel it was given, which avoids depending on the displayed state at all. The range guard against the fixture's channel count stays.

The new test enters an empty material and ticks 1, 2 and 3, then unticks 2. It checks, across channels 1 through 12, that channelUsed and ChannelChecked agree on exactly 1 and 3. It also checks the selected colour for 3, and that channel 3 is still used after AddStep.